Calling execute on CorvelRemoteNodeRunner with arguments that don't match its signature makes pybind11 raise a TypeError that quotes the argument values. The request bytes carry the cell and its credentials, so those end up in error messages and logs. A bad call should still fail clearly, but the error must not echo the request contents.

Right now execute is registered through corvel::method with py::arg annotations for request, send_to_front (default true), verbose (default false) and metadata (default None). pybind11 does the argument matching itself. When that matching fails, its TypeError lists the types and values of the call it refused. That is where the request bytes leak. The signature string handed to corvel::method stays the same, so the Python-facing text for callers does not change.

The module-level def_bound already solves this with our own binding through bind_arguments, which takes named parameters and defaults. I'll add a method_bound next to it. It wraps corvel::method with a variadic self, args, kwargs lambda and passes the bound vector to a callable that forwards a[0]..a[3] to execute. The defaults stay true, false and None, and request gets an empty py::object, which I expect bind_arguments to read as "required". That needs a check. A test should cover execute with too many arguments, an unknown keyword, and a missing request, and assert each error names the problem but does not contain the request bytes. It should also confirm that the defaults still apply.